When a search matches a large set of documents and the list is sorted by name, nothing appears until every matching row has been read. On big collections this makes the result list slow to show up, even though the user only sees the top of it at first. The list should appear as soon as its first part is read, and the remaining documents should follow without the user doing anything. If the rest cannot be read, the list must not quietly pass as complete. Other sort orders and smaller result sets should keep working as they do now.

Today `SearchQueries::selectDocuments` reads the whole result in one go. For a large set in name order it first collects the matching ids into `found` and then calls `readDocuments` with that sorted list as `only`. That call steps through the view's rows and skips any row whose first column is not in the list, using `std::binary_search`. Every kept row is turned into a `FoundItemInfo` before anything is returned, so the caller cannot show a first screenful early.

I want `readDocuments` to take a page, meaning a number of kept rows to pass over and a count to read, plus an optional `more` flag. Paging in SQL with LIMIT and OFFSET looks like the obvious route, but it is wrong here. The filtering by `only` happens in C++ after each step, so an SQL offset would count rows the filter later drops. Counting in the loop, after the `only` check, makes `first` and `count` refer to kept rows. Stopping with a return once `read` reaches `count` also saves stepping through the tail. The statement guard still finalizes the statement on that early return. A negative count means no limit, and the default `Page` probably means the whole list. The `reserve` call should no longer reserve the full `only` size when only a page is wanted, so I cap it at `count` when one is set.

For edge cases, `more` must be reset to false at the start of `selectDocuments` and set to true only when a further kept row actually exists beyond the page. That way, a page that ends exactly at the last row reports nothing left. Only the large-set, name-order path honours the page. Every other path reads the whole list anyway, because a page of it costs as much. On those paths `count` is ignored and `more` stays false, so the caller gets a complete list. A nonzero `first` is rejected there with a `StatementError`. This keeps a reader of "the rest" from ever getting the start of a list a second time or appending rows twice.

The existing `selectDocuments` signature stays and forwards with `Page()` and a null flag, so current callers are not affected. Elsewhere, the searcher sets up a watcher for the list's rest. It cancels that watcher when a new search starts and on shutdown, and it searches again when the rest comes back incomplete. The document searcher probably needs to request the first page, report `morePages`, and provide the rest reader that calls this overload with `first` set to the page size. The header also needs the `Page` type and the new declaration, and I still need to check those.

A test should pin down several things. A first page of N from a larger set returns N items and sets `more`. A page that ends exactly at the last kept row leaves `more` false. Reading from `first` = N with no count, appended to the first page, gives exactly the unpaged list. Rows outside `only` never count toward `first` or `count`. A nonzero `first` on a sort order or set size that is not paged returns an error, not a partial list.